In an editable combo box (csDropDown or csSimple style), typing does not complete from the item list even when AutoComplete is on. Keys just go to the plain edit, and the underlying toolkit's own completer may step in with rules of its own. Typing a prefix should fill in the first matching item (ignoring case), select the completed tail, and fire OnChange and OnMatch. With AllowEdit off, a key that matches nothing should beep and be refused. Backspace should shorten the search rather than the completed text. Code also needs a way (ForceText) to set Text without it being completed.

Today TRzComboBox::KeyPress returns early when readOnly_ is set. For list styles it runs its own incremental search through searchString_, listMatch and the search timer. For the editable styles, where listStyle() is false, it just calls TComboBox::KeyPress and returns. So autoComplete_, allowEdit_ and keepSearchCase_ do nothing while the user types in a drop-down or simple combo. Whatever completion happens comes from the QComboBox's built-in completer, which probably differs in case handling and match order, and it never fires OnMatch.

First I turn the toolkit's completion off. disableToolkitCompletion casts Widget() to QComboBox and clears its completer only if the box is editable and has one. I call it from the constructor and again at the start of every editable keystroke. At construction the style may not yet be editable, and changing the style later probably creates the line edit with a fresh completer.

For matching I work out the text the key would produce: the line edit's text with any selection removed and the character inserted at the caret. FindPrefix then gives the first item starting with it, ignoring case. I can't reuse listMatch, because list styles only select items, while here typed text has to survive when nothing matches. autoCompleteMatch handles both cases. With keepSearchCase_ it keeps the user's own letters and appends the rest of the item. Otherwise it sets ItemIndex to -1 and then to the match, so the change is always applied. It then fires Click and Change and selects from the end of the text back to the typed length, so the caret sits after what the user typed and the tail stays selected. The length is measured in QString units, not bytes. OnMatch fires only when ItemIndex actually changes. A control character that passes through the base KeyPress (Key below 32) is left alone.

Backspace needs its own path. Deleting the selected tail would just let the match come straight back. So the search text is the part before the selection (or the whole text when there is none), and I drop one character from it. If the caret is inside the text and allowEdit_ is set, I remove the character before the caret instead. An empty search means there is nothing to delete: it beeps through InvalidKey and swallows the key without firing events. If the result is empty, it clears ItemIndex and Text and fires Click and Change. Otherwise it tries to complete again. If nothing matches, the shortened text has to be written back without being completed again. SetText probably completes when autoComplete_ is set, so ForceText turns that flag off around SetText and skips the call if Text already equals the value. ForceText is also public, so callers can use it.

When a typed key matches nothing and allowEdit_ is off, I beep, restore the previous searchString_ and swallow the key. With allowEdit_ on, the key goes through as normal typing. When autoComplete_ is off, editable combos still call TComboBox::KeyPress exactly as before. The header needs the public ForceText declaration and the private helpers.

Tests should use a csDropDown combo with "BW -6", "BL -6" and "BW -12". Typing 'b' should give "BW -6" at index 0, and then 'l' should give "BL -6" at index 1, with the log showing change, match, change, match. Typing 'x' should leave "x" while AllowEdit is on. With AllowEdit off it should leave the text empty and beep once. Backspace on an empty text should beep once and log nothing. ForceText("BW") should leave exactly "BW".